In the fill dialog's combo box, the "-" separator between "定義パターン" and "透明パーツ" behaves like a real entry. Arrow keys, on the closed box or in the open list, land on it. Keyboard users should move straight past the separator in both directions, so every real choice can be reached without the mouse.

Right now ComboBox1 is filled with four plain strings through addItems, and the separator at kSeparator is an ordinary, enabled, selectable item. FillItemDelegate only changes how it is painted. An existing test shows that setting the index to kSeparator makes ItemIndex() fall back to kSelectedParts. So pressing Down from kPattern lands on the separator, and the dialog quietly reports the first item. The keyboard never gets past it to kTransparentPart. The fix I want is to make the separator item itself unselectable. QComboBox's key handling and its popup view already skip items that are not enabled and selectable. Clearing the flags to Qt::NoItemFlags on the QStandardItemModel item therefore fixes both paths at once, with no custom key handling needed. I use qobject_cast to guard the case where the model is not a QStandardItemModel.

Edge cases: Down on the last item and Up on the first should stay where they are. The fallback for a programmatic setCurrentIndex(kSeparator) should probably keep working, and I'll confirm its existing test still passes. The new test should walk Down and Up across the separator on the closed box, including both ends. It should also open the popup at kPattern, press Down then Return, and expect kTransparentPart.